The printer simulator can drip every answer in small pieces, but it cannot cut just one chosen answer into one-byte pieces. Because of that, the fault matrix never checks that a program reassembles a single split answer, such as the firmware release. I want that fault available and covered by a test.

Today the fault list ends at SlowRestart. Drip applies to every answer, and there is no way to aim piece-wise delivery at one exchange the way late=KIND#N:ms aims a delay. I want a split=KIND#N:size:interval switch. Only the Nth answer of that kind gets dripBytes and dripIntervalMs in its delivery, and every other answer stays whole. In the matrix, a handshake split lands on FWREL and not GSI, because the identity code is a single byte and cutting it tests nothing. That is also why PrinterVersion needs its judge to compare the printed "GSI: " and "Firmware release: " lines against the clean run's output. That output has to be stored with the clean run, and older clean files without it should read as empty. The syntax should reject a missing interval (split=C4:3) and a zero piece size (split=C4:0:5).

The test should send the GSI-style request three times with split=FWREL#2:1:7 and pin the deliveries as {0,0}, {1,7}, {0,0}. That shows the fault hits only the second answer, with one-byte pieces seven milliseconds apart, and leaves the neighbouring answers untouched.